When a one-tile picture is decoded band by band, every band has the job's full band height, and a cancellation only takes effect between bands. A read cancelled soon after it starts, as happens during a quick run of changes, still has to finish a whole first band, which is the costliest band. Cancelled reads should end quickly: the first band should be small, and later bands should grow until they reach the job's band size, so a read that continues keeps the usual throughput. The pixels produced must stay the same.

Today `DecodeInBands` steps `top` by `job.bandRows` on every pass and cuts each band at `top + job.bandRows`, clamped to `header.y1`. `NextBand` runs under the `reading` lock before each band and can stop the read, but only at those boundaries. So a read that is cancelled just after it starts still waits for a full first band. The test comments describe that band as the costliest, because it also decodes the code-blocks of the coarse levels its rows reach.

Making every band smaller would add per-band overhead across the whole decode. Instead I start small and double. The first band is a quarter of `bandRows`. Then each band is twice the one before, capped at `bandRows`. A cancelled read then has only a small band left to finish, and a read that continues soon runs at the job's size. I put the starting height in a small helper. It also makes sure the first band covers at least two rows of every component, using each component's `dy`, because with subsampling a tiny band could hold no row of some component. The result is capped at `bandRows` in case `2*dy` is larger, and that cap also covers a `bandRows` below 4. The loop advances `top` by the current `rows` before doubling it, so the comma order in the increment matters. `bottom` is still clamped to `y1`, so the last band may be short.

The doc comments need updating: `bandRows` becomes the largest band height, and the decode comment should no longer say bands are of the job's rows. The logic that decides whether to band at all is based on the first band's cost, so it probably needs a look now that the first band is smaller.

The tests should pin the band starts. With 20-row bands on this test picture they should be 0, 5, 15, 35. A cancellation after the first band should stop with bands 0 and 5, and the out-of-memory fallback should record 0 and 5 before decoding whole. With 40-row bands, starts should be 0, 10, 30, then every 40 rows. In every case the pixels must equal the whole decode.